Each time a caller asks the reconnect waiter to run something once the GCU's port comes back, it starts another wait on the global thread pool. Asking again before the port returns leaves several waits running. Each one holds a pool thread and runs its own step, so outdated steps still fire and work can run more than once. There should be at most one wait at a time. A later request should replace the step that runs when the port returns.

Today `whenPortIsBack` prunes finished futures from `waits` and then appends a new `QtConcurrent::run` that blocks in `comPort.waitForPortAvaliable`. Each run captures a copy of the shared `cancelled` flag and its own step. Nothing stops two calls from overlapping, so every caller's step is queued onto `context` when the port reappears. `isWaiting` returns true if any future is running, and the destructor sets the flag and joins every future. I want a single outstanding wait whose target step can be swapped. I'll keep the step in `pendingStep` behind a mutex. A call that finds a step already pending only replaces it. Otherwise it stores the step and starts the one `wait`. When the port is back, the worker moves the step out and clears it under the lock, then queues it on `context`.

`isWaiting` becomes "a step is pending", read under the same mutex, which is why the mutex is `mutable`. Because the destructor joins `wait` before the members go away, `cancelled` can be a plain `std::atomic<bool>` member instead of a shared pointer. The header drops `QList` for `<mutex>`, and its comment has to describe the one-wait rule. Tests should cover several things. Two calls before the port returns should run only the second step, and run it exactly once. After a step runs, a new call should start a fresh wait. Destroying the waiter mid-wait should return and run no step.